Right-clicking a row in one of the birthday lists does nothing. Today the only way to edit or delete a person is through the buttons. Sending an SMS to several people means opening the SMS panel and ticking each box one by one. There is no way at all to get their phone numbers out. Users want a context menu on the lists that can edit or delete the chosen rows, start an SMS to them, and copy their numbers to the clipboard, one per line. The entries should be greyed out when no row is selected.

Each list view in buildLists already has a custom context menu, but only on its horizontal header. That menu comes from showColumnMenu and goes through runMenu, which tests replace to drive menus. The view itself has no menu policy set, so a right-click on the rows does nothing. I'll set Qt::CustomContextMenu on each view and connect customContextMenuRequested the same way the header does. The lambda captures the list index, so the handler knows which list was clicked.

The menu reuses the existing slots where they exist: cmdEdit_Click and cmdDel_Click. It adds two new member functions, one to tick the chosen rows for an SMS and one to copy their numbers. All four entries are enabled only when selectedIds(index) is non-empty. I'll map the point through the view's viewport, not the view, because the signal reports it in viewport coordinates. I'll pass the menu to runMenu, not exec it directly, so the existing test hook still works. The two new slots work on currentCategory(), the list that was just right-clicked.

For the SMS entry, I'll open the panel if it is closed, then set Qt::Checked through setData on column 0 of each chosen row, found via rowOfId. I deliberately go through the model's setData and don't force the tick myself. That way rows whose number cannot take an SMS refuse it, exactly as a click on their box would, and the selected count updates through the existing path. For copying, I'll read TelColumn from the model's rows, skip empty numbers, and join the rest with newlines into QGuiApplication::clipboard(). Then I'll report the count in the status bar. That needs QClipboard and QGuiApplication included, plus the three declarations in the header.

The test should add three people: two with mobile numbers and one with a short number, "12345". It selects the first mobile and the short one, then triggers the copy entry through a runMenu override by emitting customContextMenuRequested. It checks that both numbers land on the clipboard, short one included, since copying doesn't filter by type. Then it triggers the SMS entry and checks that the panel is open, tickedCount is 1, and lblSelNums shows 1. That proves the non-mobile row refused its tick.